A client has no way to ask the server to keep logs of the traffic it exchanges with that client. The wire format only has sender and type name announcements, and control types from -4 down are just reserved. The protocol needs a control frame for a log request, and a matching reply, carrying an incoming and an outgoing log name, either of which may be empty. Malformed frames must be rejected with a reason. This matters because remote logging cannot be built until such frames can be encoded and checked on the wire.

Today the wire format header says control kinds -4 down to kLowestControlType (-64) are reserved for later use, such as remote log requests. Receivers skip them, so a newer minor version can add them. I am taking -4 for the request and -5 for the reply and moving the reserved range to start at -6. Both frames carry the same payload: two names, each a uint32 length followed by its bytes, incoming log first, then outgoing. Sender and time are zero. The name announcement format does not fit here, because it needs an id and at least one byte, and an empty name must mean "no log". That is why each name gets an explicit length.

The encoder returns 0 when either name is longer than kMaxNameLength, so the caller never gets a frame a receiver would reject. kMaxLogNamesFrame lets callers size a stack buffer once. The decoder walks the two names and compares lengths by subtraction (n - at), not by adding up to an end position, so a huge length cannot overflow the check. It fails in three cases: fewer than 4 bytes left for a length, a length over the limit or past the end of the payload, and bytes left over at the end. Each failure sets *why. The names point into the payload and are not checked for zero bytes. Whoever uses them will still need to check that.

The test should fix the exact bytes of a request frame, including the type fffffffc, the payload length and the empty second name. It should check a round trip, the 256-byte rejection in the encoder, and each decode failure with a non-null reason.